When an invoice is closed into a summary (合計請求書), it shows only one line per delivery note. Some customers want each note's items — name, quantity, unit price, amount — printed under that line. This should be a setting the user can turn on or off.

The settings page currently has a section for what an invoice takes from the settings: the account, the default due date, the date style, the seal and the logo. companyShown() builds a Company from the company name, the company details, whether the date style is DateStyles[1], and the seal and logo. Nothing there controls whether a summary invoice lists each delivery note's item lines. I'll add a checkbox to the invoice box in buildInvoiceBox(), named through named() so tests can find it, with a tooltip explaining that the lines go under each delivery note's row. I'll keep a pointer to it in the header next to the other invoice controls and update the class comment.

Company will probably need a new boolean field appended last, since companyShown() uses brace initialisation. I still need to check where Company is loaded and saved, how the page fills the checkbox from stored settings, and whether the summary printing code reads the new field. A test should confirm that checking the box makes companyShown() carry true, that the setting survives a save and reload, and that an unchecked box leaves the summary print as it is now.